Photos taken just before the GPS logger's first fix or just after its last one get no position today. They are reported as before or after the track. That is common, because the logger is often switched on late or off early. Such photos should take the track's nearest end fix, within a limit the user can set (--max-ext). Each one should be marked in the output as lying beyond the track.

Today PlaceAt returns BeforeTrack as soon as the moment falls before the first fix, and AfterTrack as soon as it falls after the last one, however close it is. I want a second limit beside maxGapMs. Within it, the end fix's position is taken, with its time set to the photo's. Past it, the old results stay. A moment exactly maxExtMs away still counts as within, because only a distance greater than the limit is rejected. The signed distance has to travel with the result so the table can say "the last fix's, 30.000 s after it". That means a field on Placement and one on PhotoRow, kept negative before the first fix and positive after the last.

I could guess a position from the speed and course. I prefer repeating the end fix: the logger was probably standing still while it started or stopped. In GeotagOptions I keep a default of 60000 ms beside kDefaultMaxGapMs. PlaceAt's new parameter defaults to 0, so its other callers keep the old behaviour. Parsing --max-ext, and printing the distance in the table and the JSON, still have to be done elsewhere. A test should place one photo 30 s past the last fix and one past 60 s. It should also check that --max-ext 0 restores "after the track".